The straightforward text plate processor, which exists only so the tests and the benchmark can check the fast processor against it, has drifted into two separate paths. One handles the single whole-text plate and the other handles block and line plates, and each has its own detection and drawing loop. It also reads every setting off the processor itself, while the fast processor now takes the settings as one value read at render time. It should follow the same settings and plate shapes as the fast processor while keeping its own plain, slow detection and drawing. Its byte-for-byte comparison only means something if the two really compute the same thing.

Today `processWindow` branches on `plateLayout`. For the whole layout, `detectPlateRect` scans the source for the alpha extremes and builds a single `PlateRect`, and then `drawPlate` picks a shader by `compositing` and `drawWith` calls `shadeAt` per pixel. For the other layouts, `detectPlates` flood-fills the pieces, merges them, builds a `PlateSet`, and `drawPlates`/`drawAll` call `shadeAtPlates` over all plates. Both paths read `detectionThreshold`, `marginX`, `compositing` and the rest from `*this`, and both pass `*this` into the shaders, the block and line path also into `Reach::of` and `platesOfBlocks`. The settings now live in a single `plate::Params` that the plugin fills per render, so every one of those reads has to move to `params`.

I want one path. Detection returns a list of plates for every layout. For the whole layout that list holds one plate, built by `plateFromExtremes` from the same scan as before, now fed `params`. For blocks and lines it is what `platesOfBlocks` gives. Drawing happens once. I build a shape for each plate from the corner size, the shading's edge count, the outline reach, and whether fill or stroke is active, then send every pixel through the shading over all shapes. The choice between accurate and compatible shading stays a single check on `params.compositing`. Anything that is not Accurate goes to compatible shading, which is what the old switch's default did. I considered keeping the dedicated single-plate draw because it is cheaper, but speed does not matter here. Treating one plate as a list of one is simpler, and it still tests the fast processor's own single-plate shortcut against the general algorithm.

To keep detection plain, I pull the alpha test into a small `isText(x, y)` that goes through `pixelAddress` for every pixel. A null address counts as not text, as it does today. Both the extremes scan and the text mask use this one test, so the threshold is written only once. The flood fill moves into its own static `piecesOf` so that `detect` reads as three steps: mask, pieces, plates. The row-extent callback for `platesOfBlocks` stays the same scan over the mask.

Several edge cases have to behave as they do now. Non-finite settings give no plates and a plain copy, and so does an empty source or a source with no text. Non-RGBA images always copy. Abort is still checked once per row. Coordinates relative to the source corner were computed in 64 bits, because images at opposite ends of the int range are further apart than an int can hold. `plate::relative` probably keeps that, but I should check it before relying on it. The source bounds are the origin for both detection and drawing, as before.

Outside this file, the plugin has to fill `params` through `paramsAt`, and the processor base must carry it. The shading and shape headers have to expose the `kEdges` constant, `shadeAt` taking the shape array, and the Shape constructor in the form used here. The factory and parameter definitions move to their own place, and the multi-thread wrapper gains a CPU count. Those belong to the same reorganisation but not to this file.

The comparison tests are the real check. Random renders, built-up layouts, large 8-bit windows and text over transparency must all still agree byte for byte with the fast processor in both compositing modes and every layout. It is also worth pointing the comparison at an earlier release's bundle through the environment, with a few other seeds, to show that the reorganisation changed no output byte.